In the CLI test for the decode hint, and in a matching dialog test, the local variable that holds the `test::WaveSpec` is just called `spec`. That name is too generic. It is easy to confuse with other "spec" ideas around it and may clash with or shadow a wider name. I'd like the variable renamed to something that clearly says it describes a WAVE file, and named the same way in both tests. Test behaviour must not change.

In `TheDecodeHintForEveryReasonItWouldConvert`, one `test::WaveSpec` named `spec` is built from 2205 samples of a 440 Hz sine at 44100 Hz and serialised into `plain`. Its fields are then changed step by step to write the other fixtures: `bits = 8` for eight.wav, back to 16 with `channels = 3` for three.wav, then back to one channel at `sampleRate = 22050` for low.wav. The dialog test does the same with a rate taken from its own data. The name `spec` tells a reader nothing about what is being described. It also probably risks clashing with, or shadowing, some other `spec` in scope. I still need to check whether a compiler or lint shadowing warning is what actually triggers this.

I'll rename it to `waveSpec` rather than pull the helpers into a differently named alias or split the object into one spec per fixture. Splitting would change how the fixtures are built, and the mutate-and-reuse order matters. For example, low.wav deliberately inherits 16 bits from the earlier reset. A plain rename keeps every field assignment and every `makeWave` call in the same order, so the bytes written are identical.

Every use has to change together: the declaration, the `samples` assignment, the `makeWave` calls and each field write. In the dialog test this includes `waveSpec.sampleRate`, which is passed into `sineSamples`. There is no new behaviour to test. The existing tests should pass unchanged. Afterwards I'd search the other test files for the same `test::WaveSpec spec` pattern, so the naming stays consistent.